The page editor keeps each page only as stored data. The canvas in the main window is an empty placeholder that gets resized and repainted, and it never shows the controls on the current page. Users cannot see or pick a control and work on it. Ctrl+C, Ctrl+V and Delete do nothing on the canvas.

Wanted:
- The canvas shows the current page's controls.
- Loading, saving and page copy/paste carry those controls.
- The shortcuts copy, paste and delete the selected control, except while the user is typing in a text field.
- Deleting a page drops any selection or copied control that belonged to it.

Today MainWindow owns the page table itself. m_pages is a QVector<PageData>, and beside it sit m_currentPage, m_frameW, m_frameH, m_screenType and m_pictureCount. showPage only stores the row, calls ui.frame->update() and sets the boot jump index. setPageSize fixes the size of ui.frame and shows it. Nothing ever turns a PageData into widgets on screen. This is why the canvas stays blank and why there is nothing a keyboard shortcut could act on.

I want one canvas for all pages: a QMyFrame that reads from a PageTable, both created in the constructor and put in place with ui.setCanvas. MainWindow stops holding page state and asks them instead. pageCount and currentPage come from the table. screenType and the frame size come from the canvas. The picture library goes straight into the table in reloadLibrary, and loadProject passes m_table->pictures().count() to ProjectFile::read. I could keep m_pages and copy it into the canvas on every change. That would leave two copies of each page that drift apart once controls are edited on the canvas, so the table becomes the only owner. projectData asks the table to write its pages and the current page into the ProjectData. The canvas supplies the current page's image and background numbers.

One small flag stays in MainWindow: m_pageSizeSet. Before a project sets a size, pageSize should return an empty QSize and projectData should write 0 for the frame size, whatever default the frame holds. setPageSize sets that flag, passes the screen type and size to the canvas, shows it, and shows the current page. Because it now shows the page itself, on_btnNewPro_clicked no longer needs its own showPage(0).

Adding pages needs care. addPage can refuse once MaxPages is reached. The old code then wrote m_pages.last() = page anyway, which overwrote an existing page. Both applyProjectData and slotPasteAction will note the count before calling addPage, stop if it did not grow, and fill page `before` through m_frame->fillPage. Copying a page goes through m_frame->copyPage so the copy includes the controls as they are now. deleteCurrentPage takes the index from the table and removes it there. The table and canvas probably have to drop a selected control or clipboard entry that pointed into that page, and I still need to check that removePage really does so. clearProject stops resetting a current-page field and clears the table.

Outside this file, MainWindow gains canvas() and pageTable() accessors for tests, and the constructor connects the frame's signals. keyReleaseEvent handles Ctrl+C, Ctrl+V and Delete when a project is open. It acts on them unless textEntryActive says a QLineEdit, a spin box or an editable QTextEdit has focus, or the input method reports a cursor. Ctrl+V pastes at the mouse position mapped into the frame.

Tests should cover these cases:
- A full round trip with the shortcuts. Select a control, press Ctrl+C then Ctrl+V, and the page gains a third control with the same text. Delete removes it again. With focus in sbLogoX, Delete leaves the controls alone.
- Select a control on page 1, copy it, then delete that page. selectedControl and controlClipboard come back null, and the remaining pages are renumbered.
- The existing copy/paste, save and import tests keep passing against the new storage.